A rescan of a big tree is slow, and much of the time goes to page faults while scan entries are allocated, notably in a virtual machine. The scan should make its many entries with far fewer faults, so large rescans finish noticeably faster.

Today main sets up QCoreApplication and runs the scan with the default heap. Every TScanEntry goes into ProducedEntries through make_unique on this thread, so a big tree touches a great many fresh small pages, and each first touch faults. I want this thread's heap backed by huge pages before anything is allocated. So the first thing main does is call Kiv_memory::ReserveLargePageHeap with 256 MiB, kept in a constant beside the exit codes. I discard the result on purpose: if huge pages are unavailable, the scan must still run on the normal heap, not fail. I still need to check that the reservation only covers allocations on the calling thread, as I expect, and what it does once 256 MiB is used up.

The producer also checks every listed file against SeenPaths. That lookup is only needed when some given path was a file. So I count GivenFiles in AddPath and skip the Find when there are none. This is valid because all given paths are taken before any directory is listed. A test should pin down two cases: a file given both directly and inside a given directory still appears exactly once, and a tree given alone yields every file. The scan's output must stay the same whether or not the reservation succeeds.